Only the cash screen ("kasa") is registered with the shell's screen registry today. The bank screen ("banka") cannot be opened by module name, so callers asking the shell for bank collection or payment get nothing. It should open like the cash screen does, with the same opening arguments.

Right now registerTreasuryScreens adds a single factory, under shell::modules::kCash. It builds a Tfrm_kasa from the session, the parent widget, and a TreasuryOpening parsed from request.arguments. Nothing answers to the bank module, so a ScreenRequest for it has no factory in the registry. The bank dialog Tfrm_banka presumably takes the same constructor arguments as Tfrm_kasa. I'll confirm that in its header before wiring it.

The simplest fix mirrors the cash registration. I include the Tfrm_banka header and add a second registry.add under shell::modules::kBank that returns it as a std::unique_ptr<QDialog>. It reuses TreasuryOpening::fromArguments, so quick collection/payment and read-only caller rows behave the same on both screens. I'll check that kBank exists in the module constants and maps to "banka". The header comment should also say both screens are registered. A test should request the kBank module through the registry and check it yields a bank dialog, with arguments honoured as for cash.